Reading a whole block across many states, or every state's node coordinates, into a numpy array is slower and heavier on memory than it needs to be. For large d3plot results these arrays can be very large. Today each element is first set to zero and only then filled with the real data. That is a full extra pass over memory that is about to be overwritten anyway. I want these bulk reads to produce the same arrays, with the same shapes, dtypes and errors, but without that wasted work. Also, when the file has no displacements, the coordinates call should fail before any large allocation is made.

Right now the `block` binding allocates a `std::vector<float>` or `std::vector<double>` of `states->size() * layout->words()` elements. It lets `d3plot::copy_block` write into it and then hands it to `owned_array`. `node_coordinates_all` works the same way one layer down: the d3plot function builds a zero-filled `std::vector<double>` of `num_states * numnp * 3` and returns it. The vector constructor value-initialises every element. For a big multi-state read, that zeroing is a whole pass over many megabytes that the copy overwrites right after. The duplicated float/double branches in `block` also make the code noisier than it needs to be.

I want a buffer that is allocated but left uninitialised. A `std::unique_ptr<T[]>` from `new T[size]` does that for arithmetic types. So I'm adding a small `ArrayBuffer<T>` next to the existing `owned_array` helpers, plus an `owned_array` overload that releases the pointer into numpy with a `delete[]` deleter. I could use `reserve` on a vector, or a custom allocator, but writing through `data()` past `size()` is undefined. An allocator trick would spread further than this needs. In `block`, a generic lambda taking the buffer by value removes the copy-pasted branches. The word size still only picks the element type.

For coordinates, `d3plot::node_coordinates_all` has to change to write into a caller-supplied `double*`. It returns `Result<void>` and forwards any per-state error as-is. The binding then allocates the `ArrayBuffer<double>`. I check `iu == 0` in the binding first, using `no_displacements_error()`, so a file without displacements raises before a large allocation. The library function keeps its own check for other callers. Any other users of the old vector-returning signature still need a look.

Edge cases: zero states gives a zero-length buffer, and `new T[0]` is fine. If `copy_block` or a per-state read fails, the buffer's destructor frees the memory, because ownership only transfers in `owned_array`. Tests should pin down that shapes and dtypes (float32 for word size 4, float64 otherwise) are unchanged, and that values match per-state `node_coordinates`. They should also check that a file with IU = 0 still raises the no-displacements error from `node_coordinates_all`.